The Options sheet cuts log file paths down to 40 bytes for display and takes the folder out of the file chosen under "Select Folder...". Both read the character rule from whatever the current text rules happen to be, not from the store the sheet belongs to. On a Big5 (Traditional Chinese) setup, a character's second byte can be '\', so the backup folder can come out wrong and log paths can be cut inside a character. Both should follow the store's own character rule, and tests should be able to check each rule.

Today `LogFileText` calls `AbbreviatePath(path, 40, CurrentTextRules().chars)`, and `SelectBackupFolder` calls `GetFolderOfFile(*file, CurrentTextRules().chars)`. Neither caller has any say in the rule. The form logic probably reaches that ambient state through its `db/site/MainFrame.h` include. So a test of the Options logic can only ever see one rule, and the sheet is never tied to the store it edits. The case that matters is a double-byte code page. Under Big5, the pair 0xA5 0x5C is one character. A Western reading instead sees the 0x5C as a folder separator, so the folder of "/srv/logs/\xA5\x5Cx.mdb" becomes "/srv/logs/\xA5" instead of "/srv/logs". The 40-byte abbreviation likewise has to know which bytes begin characters, or it cuts in the wrong place.

I could leave `CurrentTextRules()` in place and have tests change the global around each call. That keeps the form code depending on the main frame's state and makes tests fragile. I would rather hand a `CharRule` in explicitly. `LogFileText(path, chars)` and `SelectBackupFolder(values, chars, ...)` take it, the header pulls in `db/site/TextRules.h`, and the `MainFrame.h` include goes away. The doc comments should say the rule is the store's.

The value has to come from somewhere. `OptionsSheetContext` gains a `chars` member, which `RunOptions` fills from `frame.GetTextRules().chars`. The "Select Folder..." handler passes `context.chars`. The log pages need the rule as well, because they render paths in `Enter()`. The free `PathText` helper therefore becomes a const member of `CLogPage`, which keeps its own copy of the rule. I store it by value so it cannot outlive a reference into the context. `CPropLogging`, `CPropLogging2` and `CPropLogging3` take the rule in their constructors and lose `explicit`, since they now take two arguments. Wherever those pages are built still needs a look so that it passes `context.chars`. An empty path must still give "No file selected!!" whatever the rule.

The existing tests change only to pass a default `CharRule{}`. A new test should run the same inputs under two rules. Under the Western default, `SelectBackupFolder` stores "/srv/logs/\xA5", and a long path ending in "\xA5\x5Cx.elg" abbreviates to "/srv/a-folder-name-long-enough-...\x5Cx.elg". Under `CharRule{CharRule::LeadBytes::OfCodePage, CodePage::TraditionalChinese}`, the folder is "/srv/logs" and the text is "/srv/a-folder-name-long-enoug.../\xA5\x5Cx.elg". Between them, the two cases show that the handed-in rule, and nothing ambient, decides both the split and the cut.